The address map page draws every scanned VPC to scale, but it says nothing about two things operators now care about. First, it ignores the configured reserved_cidrs: those ranges look like free space in the bars, even though no gateway subnet may use them. Second, it gives no sign of VPCs whose address blocks overlap each other or overlap the configured external ranges. The page should draw reserved ranges in the bars and list them in the summary. It should also list every overlapping block with links to the VPCs involved, and flag overlapping VPCs on their own cards.

Today `bar_pieces` sorts the taken pieces (subnet runs and the proposed gateway) and fills every gap between them with one `PieceKind::free` piece. `AddressMapSettings::from_config` copies the gateway prefix, `add_vpc_cidr` and the filter CIDRs, but not `reserved_cidrs`. As a result a reserved range inside a VPC block shows as white free space. The gateway computation is gaining a reserved list too, so a VPC can end up with no proposed gateway while its bar still shows plenty of free room. The page contradicts the log. Nothing on the page speaks of overlaps either: `page()` takes no argument, and the cards are written into `body_` as each account arrives, with no anchor id.

For the bars I add a `reserved` piece kind with its own CSS class, a new hatch pattern and a legend entry, and I pass `settings_.reserved` into `bar_pieces`. I only want reserved ranges drawn where nothing else stands: a subnet that already sits in a reserved range is still a used subnet. So I keep the taken pieces as they are and split only the gaps. Each reserved range is clipped to the block and sorted by start, and a gap is walked against these runs, giving free, reserved, free pieces. Reserved ranges in the config may overlap or touch each other. In that case the run must extend the previous reserved piece instead of starting a second one. It must also advance `first` past the run's end and stop once the gap is used up. Arithmetic stays in 64 bits so that the last address of 255.255.255.255 does not wrap. The piece title says "reserved … (reserved_cidrs)", and the summary gets a "Reserved ranges" row.

Overlaps need the whole estate, but cards are drawn as accounts stream in, and I do not want to keep the records. So while drawing each card I record a `MarkPoint`: the offset in `body_` just after the details list, plus a key made of account, region and VPC id. When the page is assembled, `body_with_marks` builds the mark HTML per key from the finished `EstateOverlaps`. It then splices that HTML into a copy of the body at the recorded offsets. This beats rescanning or re-rendering: offsets only grow, so a single forward copy works. Cards with no mark are skipped.

Each card needs an `id` so that overlap entries can link to it. I build it from account, region and VPC id and escape it, because the same text is also used after a `#` in links. An OVERLAPS badge on a card links each of its overlapping blocks to the group that holds it. Groups come ascending and disjoint, so an `upper_bound` on the block's first address, minus one, finds the right group. An EXTERNAL badge lists the external ranges each block meets.

The overlaps section renders each group as a `details` element containing a nested tree built from the `depth` of each node. Going one level deeper opens a list inside the previous item. Going shallower closes the item and then as many `ul`/`li` pairs as the levels dropped. At the end, whatever is still open must be closed. Groups with more than 30 VPCs start folded; otherwise thousands of default VPCs on 172.31.0.0/16 would bury everything else. The summary gains an "External ranges" row with how many VPCs sit over each range, and a "VPCs that overlap" row linking to the section. The header closes before that section now, not before the legend.

`page` and `write` now take the `EstateOverlaps`, so their callers and any tests that call `page()` need updating. Tests should cover the following. A gap split by reserved ranges that overlap, touch, or reach the block's edges. A reserved range under an existing subnet, which must not be drawn over it. The tree nesting closing correctly for depths 0, 1, 2 and back to 0. A mark landing inside the right card, with the badge's link matching its group's index. The id and link texts being escaped.